A discovery scan runs without a trace in the process log unless something fails. Only load and save errors appear, so an operator cannot tell when a scan began, whether it finished, or how it went. I want one info line when a scan starts, naming the cluster, and one when it ends. The end line should give how many addresses were scanned, how many agents were found, how many addresses were unused, how many errors there were, and whether the scan was cancelled.

Today the scanner emits error entries, such as "load failed" and "save failed" when its directory is missing, but nothing at info level around the scan itself. The process logger already writes JSON lines with "l" and "m" fields, so it fits to add a "discovery scan started" entry carrying the cluster name and a "discovery scan ended" entry with the counters. A test can then read both from a CaptureWriter. I keep the counters as plain numbers on the single end line rather than logging each address. The probe loop probably spreads addresses over workers, so per-address lines would be noisy. The counts should be tallied from the outcomes the scanner already collects. "errors" should include the load and save failures as well as failed probes. "cancelled" probably goes out as a string, matching how the logger renders booleans, but I need to check that.

I extend the missing-directory test rather than writing a new one, because it already captures the log and produces two errors. I widen its range from /32 to /31 so there are two addresses, one that answers and one that doesn't. That way the end line must report 2 addresses, 1 found, 1 unused, 2 errors and cancelled "false". The test should also assert exactly two info entries in order, started then ended, and that the started line names the cluster "lab". That catches stray info logging and a missing end line.